The compensation benchmark still measures two workers twice: once with OpenCV's thread pool free and once with it held to one thread. That comparison was only there to decide how OpenCV's inner threads should be handled while band workers run. The compensation itself now settles that, so the extra variant and its second argument no longer measure anything useful. The benchmark should run one and two workers only, named by worker count, and its header should say what the counters are for.

Today compensate24Mp takes two arguments. state.range(0) is the band worker count. state.range(1) says whether OpenCV may use its thread pool. The loop saves cv::getNumThreads(), calls cv::setNumThreads(1) before compensateImage when it is 0, and restores the saved value afterwards. The registration lists three cases, {1,1}, {2,1} and {2,0}, under the names "workers" and "opencv_threads". The header comment explains the third case as an experiment on whether inner threads help or hurt.

That experiment has served its purpose. compensateAllRegions is about to hold OpenCV to one thread itself whenever threadCount is above one, through a small scoped holder that restores the previous count. If the benchmark kept its own setNumThreads(1) around the call, it would repeat the engine's work. The {2,1} case would also stop meaning "pool free", because the engine holds the pool anyway. So I am dropping the second argument, the innerBefore save and restore, and the {2,0} case. I am moving to ArgName("workers") with Arg(1) and Arg(2), which keeps the one-worker baseline and the two-worker measurement.

The matchPatch call count and processCpuSeconds stay as they are. The header should now explain that they separate real work from waiting on a busy machine. I could have kept an "unheld" variant by adding a switch to the engine, but nothing needs it, and no other thread uses OpenCV during the compensation. The check that matters belongs with the engine tests. After compensation runs, cv::getNumThreads() must equal its value from before, so the hold is released once the workers join, at every bit depth.